When a stored state is nearly all vapour, so its moisture is enormous (say 1e17 or 1e300 kg/kg), the default chart range stretches to hold it. Its scale then becomes absurd and the scene can balloon. The chart should keep a bounded width and leave such a point off the chart.

Today Clamped puts a floor under maxMoisture: an unset value falls back to the default, and anything below the narrowest is raised to kNarrowestMoisture. There is no ceiling. DefaultRange widens the range to take in every marked point, so a point with moisture near 1e300 drags maxMoisture out with it. Ticks and gridlines stepped across such a scale are probably either meaningless or far too many, because the step no longer resolves in a double. The fix I want is to cap maxMoisture in Clamped at a widest value of 100 kg/kg. That much vapour per kilogram of dry air is air in name only, and capping in the one clamping place covers every caller. Rejecting such points at load time would be the other route, but the state is still valid. It simply lies off the chart.

The test should mark an initial point at 1e17 and at 1e300 and check that DefaultRange keeps maxMoisture at or below 100. It should also build the scene at 900×700 and assert that strokes plus texts stay under 1000, which pins down that the picture stays finite. That needs the scene header included in the test.